The CardDAV test servers only speak plain http, so nothing tests the sync client against an https server whose certificate is self-signed. That is exactly the case a user hits with a home server: the client must refuse an unknown certificate and accept one the user chose to trust. The tests also cannot stop a server partway through and bring it back at the same address with the same data, which a test of a server going away needs. Radicale should be able to serve https from a given certificate, and a server should be restartable in place.

Today a DavServer picks a free port in start(), writes a Radicale config with an htpasswd user (or launches Xandikos), and the destructor terminates the process. root() always builds an http URL from the port. curl() takes its arguments by value, prepends the user's credentials for Radicale, appends the flags that print only the status code, and runs curl. There is no way to stop a server short of destroying it, and start() always takes a new port, so a second start would move the server.

The client is gaining a trusted certificate: DavConnection and CardDavClient take a certificate and accept a peer whose certificate draws SSL errors only when its fingerprint matches, otherwise recording a refusal. Testing that needs a real https server. Radicale can do TLS from its [server] section with ssl, certificate and key entries, so I add useTls(certificate, key), which only stores the two PEM paths for the next start(). When a certificate is set, start() puts those three lines into the [server] section ahead of [auth]. I use a third placeholder in the existing template and pass the folder and the TLS text together in one arg call, so the folder still fills both %2 places. root() picks https or http from whether a certificate is set, and addressBookUrl() builds on root(), so every URL the tests hand to the program follows along. I leave Xandikos on plain http; the header comment says TLS is for Radicale only.

For restarts I move the teardown into a public stop() that the destructor calls. start() now takes a free port only while the port is still 0, so after stop() a new start() binds the same port, and the QTemporaryDir outlives both, so the collections and users file stay. That lets a test stop the server, switch it to TLS or another certificate, and start it again at the same place. One thing to watch: the port was free once and may in principle be taken between stop and start, but on loopback in a test that is an acceptable risk. Calling stop() twice, or after a failed start, should be harmless, since terminate and waitForFinished on a process that is not running do nothing worse than time out.

The test's own curl requests have to reach the https server too, and they have no reason to check a certificate the test made itself, so curlCommand adds --insecure whenever a certificate is set. I split out curlCommand, which returns the full command line with "curl" first, because a test may need to run the same request some other way than through curl() itself. The phone-side tools are a likely user, though that still needs a look. curl() then takes the arguments by const reference, builds the command, and starts its first element with the rest as arguments, so what it does stays the same.

Several tests want Radicale and Xandikos for the whole run, and each would repeat the same construction and start. A small StartBoth takes two unique_ptrs, creates both servers, starts Radicale, and starts Xandikos only if Radicale came up, returning the first problem or an empty string. Unique pointers let a test keep the servers as members and still restart or reconfigure them later.

A test should pin down that with a self-signed certificate the sync refuses the server when nothing is trusted and names the certificate's fingerprint, and that it succeeds when that fingerprint is given. It should also check that a stopped and restarted server keeps its address and its cards, and that curl through the https root still returns the expected statuses.